Rendering a frame currently writes into the user's frame parameter record. Allocation clears its Rendered flag, the cloud layer fixes WarpScale in it, and an oversampled still render changes ResX/ResY and then puts them back. So a WarpScale fixed by an earlier preview can leak into a later export. The record can't be treated as read-only input, and preview and export sizes are hard to tell apart in logs.

I want rendering to leave the parameter record untouched. Per-run state and the real render size should be kept separately, so previews and exports can't disturb each other.

Today AllocFrameBuffers takes a mutable TCloudFrameParams and a bool preview. It sets params.Rendered to false and picks the width and height from either PreviewWidth/PreviewHeight or ResX/ResY. It passes EffectiveOverSampling(params) to the work budget. The cloud layer stage also takes the params by reference and writes WarpScale and Rendered into them. The still-render test even asserts that after an oversampled render p.ResX is back to 20 and p.Rendered is false. That tells me the oversampled path scales the output size inside the record and then restores it. So the record mixes two things: what the user asked for, and the state of the current render sequence.

That mix is the root problem. Anything that reads params during a render sees a half-changed record. The movie test even sets WarpScale by hand before a run, to stand in for what an earlier preview may have fixed. I'll split the state in two. A RenderTarget holds the size actually being rendered, the oversampling factor and whether it is a preview. A RenderSequence holds Rendered and WarpScale, with Invalidate and WarpFixed. Stages then take const params plus these two.

I could have kept the bool and saved and restored the fields around each call. But that only keeps the record consistent between calls, not during them, and the restore has to run on every failure path too. A computed target also lets the logs name the size really being allocated. The preview log line becomes the preview's own 4x4 instead of the 512x512 output size.

Building the target has a few edge cases. OverSampling below 1 must count as a factor of 1. ResX or ResY times the factor can exceed int32. I'll do that product in int64 and return an error naming the too-large size instead of wrapping. Negative sizes are still clamped to 0 by the std::max in allocation.

LayerOffset should scale by the target size, so a preview places a layer where the export will put it.

Every TRenderStages implementation and fake has to move to the new signatures, and TFrameRenderer needs a pointer to the sequence. Probably the second preview render now re-allocates each time, so that test's expected log changes.

In this test file, the allocation tests build a RenderSequence and check that seq.Rendered is false after a preview allocation, even when it started true. They also check that export and preview buffers get the right sizes, and that the failure and re-allocation messages still name base_pattern.

Export calls go through a small test helper, OutTarget, which probably wraps OutputTarget. The oversampling test drops its checks on p.ResX and p.Rendered, because the record is no longer written. It keeps checking that the filtered cloud is 60x36 and the output picture is 20 wide.